The font string drawing no longer compiles because it still reaches into the loaded glyph image through the old handle field, while the image now exposes its drawing surface under a different member name. It needs to build again with unchanged text rendering, including the reload-and-retry path. A few nearby lines should also match the project formatter's output.

In DrawString, each glyph cell is drawn with DrawCell, passing image->handle. If that fails, the code reloads the type with Load(true) and calls Invalidate when plainMasked holds. It then draws once more through type->Image()->handle, but only if Image() is non-null. Both references have to move to the surface member. If I fix only the first call, the retry branch still fails to compile. Other users of the old field elsewhere in the project probably need the same rename, so I still need to search for them.

This is meant as a mechanical rename with no change in behaviour. The drawX clamp to half the int32 range stays as it is, and so does the plainMasked condition (alpha mask, alpha >= 255, and not a tinted character below 128). I am reflowing the clamp expression and the plainMasked line to fit the formatter's column limit. In other headers, the FontType and TextType accessors fold onto one line for the same reason. A test should check that strings render the same as before. It should also confirm that a failed first draw still reloads the type and retries exactly once.